Composing a form currently repaints the whole window on every frame. It then finds what changed by comparing the new frame with the previous one pixel by pixel. For large windows, high scales, or pictures updated every frame, this is wasteful. The renderer should draw again only the parts where something actually changed: changed controls, where they were and where they are now, and only the changed pixels of a picture's canvas. The resulting frame must be identical to one composed whole, and the reported change area must stay correct.

Today the painter's clip can be anything inside the frame, and callers narrow it per control. Pictures are scaled through a per-control cache of scaled pixels, and the renderer finds changes by diffing whole frames. To redraw only a region, I need the painter to refuse to write outside that region no matter what clip a control's drawing asks for. So I add a bound that every clip is intersected with. `bound_to` sets it and `reset` restores it to the whole frame. The constructor now just calls `reset` so both start out equal, and `set_clip_px` intersects with the bound, not with the frame rectangle.

For pictures, I drop the pre-scaled copy. I want a painter call that zooms nearest-neighbour straight into the frame, touching only pixels inside the current clip. That way a redraw of a small part of a zoomed canvas costs only that part. Destination pixel (x, y) maps to source (x*w/dw, y*h/dh), using 64-bit intermediates so large sizes don't overflow. The column map is computed once per call into a reused member vector. Consecutive output rows that share a source row are copied from the row above instead of recomputed. That is valid because the row above was written in the same call with the same columns.

Tests should check that the zoomed output matches the formula at clipped edges and with odd ratios. They should check that no clip can escape the bound until reset. Most importantly, a frame composed incrementally must equal one composed whole across control and canvas changes.